The full-size grid overlay and the keyboard menu each keep their keyboard-control context, settings-window opener and beep handler in file-level variables that an `Installation` object sets and then clears. If a second installation is made while one is already alive, for example a test fixture inside another or a controller replaced before the old one goes away, destroying the inner one wipes the settings for everything. The outer one is left with no context, no beep handler and no settings window. Installations should nest, so that ending the latest one hands control back to the one it replaced.

Today the `Installation` constructor writes three file-level variables: `installedContext`, `settingsWindowOpener` and `beepHandler`. The destructor calls `destroySharedPanel()` and then sets all three to null. `context()` asserts `installedContext`. `beep()` falls back to `QApplication::beep()` when there is no handler, and the "," key only opens settings when an opener is set. Each installation overwrites the globals without remembering what was there, so the later installation wins. When it is destroyed, it leaves nothing behind, even if an earlier installation is still alive. The keyboard menu has the same three globals and the same flaw.

I want each installation to own its values and remember the one it replaced. So the context reference, settings opener and beep function move into members of `Installation`, and a single file-level pointer, `installed`, says which installation is in use. The constructor takes over that pointer with `std::exchange` and keeps the old value in `m_previous`. The destructor still tears down the shared panel and then puts `m_previous` back. I could instead keep the three globals and save and restore each one, but one pointer keeps the three values consistent with each other. It also makes the accessors simple: `context()` reads `installed->m_context`, while `beep()` and the "," handler check `installed` before reaching the beep function or the opener.

This relies on installations ending in the reverse order of creation. An installation destroyed while a newer one is alive would put its own predecessor back and drop the newer one. The context is held by reference, so the caller's context must outlive the installation, as it already had to with the pointer. Both the grid and the menu need the members declared in their headers. The menu's `settingsWindow()` becomes null-safe in the same way. A test should nest two installations with different beep handlers, destroy the inner one, and check that the outer handler runs. It should then destroy the outer one and check that `beep()` falls back and that "," opens nothing.